ASCII case folding is implemented separately in several places: the appearance preset lookup, the DXF reader, the zip reader, the unit names, the sheet sizes and the file extension check. The copies differ in small ways. One shared definition is wanted so that every name match folds case the same way and independently of the locale.

In this file, findAppearancePreset compares each preset's name using a local lowerAscii and sameIgnoringCase. The comparison first checks that the two lengths are equal, then compares the characters one by one after folding A–Z to lowercase. Other files keep near-duplicates. One of them casts to unsigned char before testing and is marked noexcept. Others return a lowered std::string. This file's copy tests the plain char. I am dropping the local helpers and calling core::sameIgnoringAsciiCase from torv/core/ascii_case.hpp. I am not keeping a per-file helper that wraps it, because that wrapper would only duplicate the shared one.

The shared function has to behave exactly like the old one. Strings of different lengths must not match. Only A–Z may be folded. Bytes at 0x80 and above must pass through unchanged. The other files switch to core::asciiLower, core::asciiUpper and core::sameIgnoringAsciiCase. A test should check that "Steel" and "STEEL" find the same preset, that a prefix does not match, and that non-ASCII bytes are not folded.